When a user opens a new window on a document and stops the chart build partway through, the window is still shown with a half-built or empty chart. A chart whose build the user cancelled should not be displayed at all.

Today OpenNewWindowOnDocument creates the frame through charts->CreateFrame, runs OnInitialUpdate on its view, and then shows the frame if it exists. The build happens inside OnInitialUpdate, so a user cancel there has no effect on what follows: the frame is shown anyway. The check belongs right after the initial update, because only then do I know whether the build finished. Only the CZivavevView chart type reports cancellation, so I use qobject_cast and leave other view types alone. If the view's IsBuildCancelled() is true, I close the frame and null it so the existing show step is skipped. The restoreOverrideCursor call still runs in both cases.

I still need to check whether closing the frame also destroys it, and how callers handle a null return value. IsBuildCancelled may need to be added to CZivavevView, along with the state it reports. A test should confirm that a cancelled build leaves no visible child frame and that an uncancelled build shows the frame as it does now.